The code base mixes two styles for pointers and references. Some files attach the `&` or `*` to the name (`const std::string &path`, `TIFF *tif`). Others attach it to the type. The test byte-builder for TIFF files is one of the files that still uses the name-attached form. The TIFF readers and test helpers around it are being moved to the type-attached form, and long one-line accessors are being wrapped to fit the line limit. I want this file to match, so that a formatter run leaves it unchanged and reviews stop flagging style noise. Behaviour must not change.

The builder in `tiff_bytes` writes little- or big-endian TIFF bytes for tests. The constructor picks the byte order from the mark: `big_` is true when the mark is "MM". It then writes the two mark bytes, a 16-bit magic and a zero 32-bit offset that is filled in later. `Put16` and `Put32` append in the chosen order. `Patch32` overwrites a field in place. `Append` returns the offset where the data landed. `AddDirectory` first places any entry data longer than four bytes out of line, then writes the count and each entry. Nothing in this logic is wrong. The only problem is that every reference parameter and loop variable is written as `Type &name`, while the project's formatter style now wants `Type& name`.

The cause is a style setting, probably the pointer alignment option in the format configuration. It is being applied across the sibling files: the libtiff test helpers, the fax reader tests and the Group 4 strip copier. Those files are getting the same `TIFF* tif` and `const std::string& path` spelling. A fourth sibling also has long accessor one-liners like `u16le` split over several lines. I could edit only the lines someone happens to touch, but that leaves the file half-converted, and the next formatter pass rewrites it anyway. So I will reformat the whole file to the new style.

Every change here is whitespace around `&`. That covers the constructor, `Put16`, `Put32`, `Append`, `AddDirectory` and its two loop variables, `Longs` and `Write`. Function bodies, signatures and names stay exactly as they are, so the header's declarations still match. The header probably needs the same spelling change for consistency, and I should check it separately. The edge cases are only textual: a `&&`, an address-of operator, or an `&` inside a bitmask such as `value & 0xFF` must not be touched. The expressions in `Put16` and `Put32` stay as they are. Callers such as `PageEntries` in the fax tests are getting the same treatment, so nothing downstream has to change.

No new test is needed, because the output bytes cannot differ. The existing directory tests act as the check: the build has to succeed and they have to keep passing, including the cases in `StripsMustLieInTheFileAndMatchTheirCounts`. A formatter check on this file should now report no changes. That is the real thing to pin down, so the style does not drift back.